In the LinkStats tests, asking the host for card 0's stats line is spelled out in full each time it is needed. The test sends "stats 0", waits for the reply line and splits it into pairs, and this is repeated inside the wait loop of ReconnectsAreTheDrops and again at its final drops check. The duplication makes the test harder to read and easy to get subtly inconsistent. The test should read as plainly as its intent, with the same checks and timings as today.

Right now ReconnectsAreTheDrops queries the host's view of card 0 in two places. Inside the waitUntil lambda, it sends "stats 0", waits for a line starting with "stats 0 ", takes pairsOf that line with 2, and checks that the "clients" figure is 1. After the second drop it repeats those three steps to check that "drops" is 2. The lambda is spread over several lines purely to hold that boilerplate, and the condition it tests gets lost in it.

I'll put the send-and-parse into one protected member of the fixture that returns the NAME VALUE map for card 0, fresh each call, and use it at both sites. The wait condition then fits on a single line, and the final expectation reads the same way. I'm keeping it specific to card 0 rather than taking a card number, because every host query here is for card 0 and a parameter would only add noise. It sits next to quietStats, which already works with these maps. Each call has to send a new request, not reuse an earlier reply, because the waitUntil loop depends on polling repeatedly until the host has taken in the client.

Behaviour must stay exactly the same: the same command text, the same line prefix, the same pairsOf offset, the 5000ms and 10000ms limits, and the same expected counts. No new test is needed. ReconnectsAreTheDrops passing as before is the check. Other tests that still spell out "stats 0" by hand could probably use the helper too, which is worth a look.